The title page offers no way to open the survey details dialog, so users cannot view or edit the project's survey data from it. Add a "Survey Details..." button there that opens the dialog on the current project's data. Accepted changes should be kept for the next save.

CMainFrame's constructor already wires pages to the document. For DetailsDlg it casts the page with qobject_cast, connects generateReportRequested to CKsnReportWriterDoc::GenerateReport, and hands over the project extras. The title page, which MainView->GetPage(0) returns, has no such hookup yet. The survey data belongs to the document's Extras, so TitleDlg should not open the dialog or hold that data itself. It only emits a request signal. The document runs the dialog on Extras and writes the result back only when the user accepts. Here I add the include for TitleDlg and connect surveyDetailsRequested to EditSurveyDetails, guarded by qobject_cast in the same way as the details page.

If page 0 is not a TitleDlg, the cast gives null and nothing is connected, which matches the existing pattern. The button, the signal, the document slot and the string id ids::SurveyDetailsButton all change alongside this. A test should check two things: clicking the button opens the dialog, and cancelling leaves Extras unchanged while accepting updates it.